When the portal cannot be reached, a message sent from the program, such as a contact-us request, simply fails. The user sees "request not sent" and the text they wrote is lost. Messages that cannot go now should wait and go by themselves once the portal can be reached, including after a restart. The main window should show how many messages are waiting, show nothing while none are, and let the user open a list of the waiting messages with a click. Without this, users on poor connections give up or have to retype their requests.

Today the contact-us window calls the web service directly on a worker, and any failure ends in an error box. The main window knows nothing of pending messages. Its status bar holds the network label, the clock, the version pane and the progress bar, all built in buildStatusBar. There is no place where a message that could not go is kept, and nothing that tries again later. The cause is simple: sending is one attempt, and a failed attempt leaves nothing behind.

The sending side is being reworked around a PortalMessage with an outcome that separates Unreachable from Refused. The contact-us window stores an unreachable message through Outbox::keep. What the main window needs is one Outbox for the whole program, owned by the window and built in the constructor before buildStatusBar, because the status bar connects to its changed signal. I expose it through outbox() so other windows can reach it. I considered letting each form own its own retry loop, but that ends when the form closes. Only an owner that lives as long as the program can resend messages left from an earlier run.

Sending should not begin in the constructor. The network state is checked in onShowFirstTime, and startUpdateThreads runs there, so I call m_outbox->start() at the end of that function. That way, messages left waiting by an earlier run go out once the window is up. Whether start is harmless when the portal is still down, and how it retries, is up to the Outbox itself and needs a look there.

For the count I add a StatusPane, rzstspnOutbox, with a fixed width and a pointing cursor, placed after the version pane and before the stretching progress bar. It stays hidden while nothing waits. updateOutboxPane reads m_outbox->count(), sets the text from the translated "OutboxWaiting" string with the number filled in, and shows the pane only when the count is above zero. count() reads the user database, which can throw. A throw must not break construction or the changed slot, so I catch Exception, log it through DiagnosticLog with lcApp, and treat the count as zero. The pane is then simply hidden. I call updateOutboxPane once after translateComponents, so the text is translated and messages from an earlier run show at startup, before any changed signal arrives. The "OutboxWaiting" key needs an entry in the translation files, with a placeholder for the number.

Clicking the pane calls openOutbox. I keep the window in a QPointer<TfrmOutbox>, so a second click raises the existing window instead of stacking copies. If the user closes it and it is deleted, the pointer clears and a fresh one is made. openOutbox is public so other code can open the same window. TfrmOutbox has to take the Outbox and a parent.

A test should pin down the following. The pane is hidden at zero and shown with the right number after keep. It hides again once the messages have been sent. A failing count leaves it hidden without crashing. Two clicks give one window. It should also check that a message kept in one run is attempted after start in the next.